The hostile-peers test for the gateway is unreliable as a memory check. It starts the gateway with the default memory budget, and under that budget the buffers for peers that declare large bodies can grow on their own until they reach the test's resident-memory bound. Under AddressSanitizer, freed blocks are also held back in a large quarantine that shows up in the gateway's resident memory. The test should measure the gateway's own bounded use and pass in plain and sanitizer builds, for both TLS and non-TLS runs.

Right now the test passes a raised per-peer cap to the gateway, because every hostile connection comes from one address, plus the TLS options in TLS runs. It then reads peak resident memory from /proc and compares it to kMemoryBoundKiB, which is 256 MiB. Two things can push that reading up without any real fault in the gateway. First, with its default memory budget the gateway may hold large declared bodies until its buffers reach roughly the bound by themselves, so the test shows nothing about admission control. Second, AddressSanitizer keeps freed memory in a quarantine of up to 256 MiB, and that memory counts as resident.

For the first, I pass "--memory-budget 64M" together with the per-peer cap. That is well below the bound, so the budget is what keeps the peers declaring large bodies in check, and the bound keeps headroom for normal overhead. I will update the comment to say why the budget is there. For the second, I could skip the memory assertion under ASan, but then sanitizer runs lose the check. Instead, just before startServer I add quarantine_size_mb=16 to ASAN_OPTIONS. Builds without ASan ignore the variable. The helper keeps any options the user already set and joins the new one with a colon. Because it uses setenv in the test process, the child gateway inherits it.

One edge case: the test is parameterised, so the option is appended once per run, and the same key can appear more than once. ASan probably takes the last value, which is still 16. The test should keep checking the peak against the unchanged bound while the valid calls still get answers.